Today the only way to put new RTF content into a rich document is LoadRtf, and it starts a fresh QTextDocument. Anything holding the old document pointer, such as an attached editor, loses it, and the undo history is thrown away. Callers that want to swap the whole text, for example to insert a link or restore content, need a way to replace the text inside the existing document as a single undo step. The result must look exactly like what LoadRtf would produce, including alignment, bullet lists and embedded pictures, and the step should undo back to the previous text.

LoadRtf reads the RTF into a new QTextDocument through KvRtfReader and then hands it to ReplaceDocument. That swaps the document object, so the old undo stack goes with it and anyone holding Document() ends up with a stale pointer. What I need is a replacement that happens inside m_doc. So I read into a scratch QTextDocument that uses the same default font, then work in m_doc inside one beginEditBlock/endEditBlock: I select everything, remove it, and insert a QTextDocumentFragment built from the scratch document. If a caller has already opened an edit block, the replacement joins it, and that fits callers who make further edits in the same step.

Inserting a fragment does not give the same result as loading, and I think there are two reasons. First, pictures are resources of the scratch document, so they won't render or save in m_doc unless I copy each image resource across under its name. Since m_doc has just been emptied, no name can clash. Second, a fragment merges its first paragraph into the block at the cursor, and that block keeps its own block format, block char format and list membership. So once the fragment is in, I put back the first block's format and char format from the scratch document. If that first block was in a list and the list has more items, I add block 0 to the list that the second item ended up in. If it was a one-item list, I create a new list with its format. Finally I reset the selection to 0,0.

I considered copying block by block with cursors. That would mean re-creating lists and frames by hand. The fragment approach plus this single fix-up for the first paragraph is smaller. The edge cases I have to handle are an empty RTF body, a centered first paragraph followed by a plain one, a bullet list with one item, a bullet list that spans several paragraphs and then ends, and bold text mixed with an embedded PNG picture. Reader errors have to turn into ELoadError, the same as in LoadRtf.

The tests should pin equivalence down through SaveRtf. For each case, output after ReplaceContent must equal output from a fresh LoadRtf, the Document() pointer must stay the same, and one undo must bring back the earlier plain text with no further undo available. I generate a 2×2 red PNG in memory so the picture case is real. I also run the real-file RTF corpus, when it is available, through both paths and compare the saved RTF.